In the reversal code, the comment about the joined V from T and B, with T deleted once V holds it, sits above the frame-deletion routine. It describes the joining step, so it misleads anyone reading the deletion code. It should sit over the code it describes.

Right now a two-part comment block sits just above DeleteFramesThen. Its second part really does explain that routine: renumbered frames get deleted a share at a time from the event loop so that a long film does not hold the application up. Its first line talks about the joined V made from T and B, and T being deleted once V holds it. That belongs to JoinPictureAndSound, which starts a ToolRun for ReversalStep::Joining a little further down. Someone reading it probably takes it as part of the deletion story, so I am moving that one line to sit directly above JoinPictureAndSound.

I am not rewording it or changing any behaviour, so there is nothing here to test beyond checking that it still builds. The include reordering of QtConcurrentRun in another file is the same kind of tidy-up, done alongside.